The results tab's Save Text button lights up as soon as output options are enabled, even when the results pane is empty, so users can save a blank file. A successful save also gives no feedback at all. Save Text should stay disabled until there is text to save, and a save should report the saved file's name in the status bar.

Right now Enable_Output_Options sets the evaluation, export and save-text buttons to the same state. So Save Text tracks only that flag and ignores whether the measurement pane has anything in it. Save_Measurement_Text warns with a message box when writing fails. When the write succeeds, or the user cancels, it stays silent. The widget also has no way to tell the main window what happened.

My plan is to remember the enabled state in the widget. One helper will decide Save Text from that state together with document()->isEmpty(). I'll call the helper from Enable_Output_Options, Clear_Measurement_Data and Add_Measurement_Data_End, so the button follows the pane's contents. For feedback, the widget will emit a status-message signal instead of touching the status bar itself. The main window probably connects it to its statusBar(), and that connection still needs checking. A cancelled dialog emits nothing. A failed write emits the error as well as showing the warning. A success names the path in native separators. Tests should cover: disabled while empty, enabled after data arrives, disabled again after clearing, no message on cancel, and exactly one message containing the path on success.